Labels written as PDF come out with a page size that is close to right but not exact. A 99.7 × 35.2 mm roll label, or an A4 or Letter sheet, gets a page that is off by a fraction of a point, apparently rounded to whole points. Label printers and imposition tools take the page size literally, so a label that is a little too small or too large can shift or scale when printed. Every page of a labels PDF should be exactly the sheet's page size, or the label's size when each row gets its own file, to within a thousandth of a point.

Both PDF paths go through `setUpPdfWriter` with a size in millimetres. `writePdf` uses the sheet's `pageSize()` for a whole sheet. `labelPdf` uses `labelMm` for a single label in a per-row file. I don't control how QPdfWriter turns millimetres into the MediaBox. The symptom is a page size that is rounded to whole points, so the writer probably snaps the page layout to integral points somewhere inside. A 100 × 70 mm roll drifts as well, since 100 mm is 283.46 points, as does a size like 99.7 mm or any millimetre size that isn't a whole number of points.

Changing what I feed to `setUpPdfWriter` can't fix this if the writer rounds whatever it is given. I could compute the size in points myself and pass a `QPageSize` in points, but the rounding would probably still happen. So the fix is to let QPdfWriter finish, then correct the page boxes in the written bytes to the exact values in points (mm × 72 / 25.4). That needs the output to be readable again. `writePdf` has to open its temp file ReadWrite instead of WriteOnly, and `labelPdf`'s buffer has to open ReadWrite too. In `writePdf` I flush first. The file path needs a real error when the rewrite fails, so I clear `errno`, call `writeExactPageSize`, and raise through `raiseFileError` with `writeFailure(file, errno)`, before the existing `checkWritten`. For the in-memory label, the rewrite only touches a buffer.

The edge cases are multi-page sheet output, where every page's box has to be rewritten and not just the first, and single-label files, which have one page. The rewritten numbers should come out as the exact value to at least three decimals. Rewriting in place must leave the file valid: if offsets in the cross-reference table shift, pdfinfo would complain. The rewrite probably has to keep byte lengths stable, or rebuild the xref, and I need to check which the helper does.

The test should read the files the way an outside tool does, so I use pdfinfo with `-f 1 -l 9` to list per-page sizes and compare each page against the expected points within 0.001. The document is `ShelfLabel` without its barcode, since the numbered rows' values aren't valid codes for it, with 30 copies so the A4 sheet spills onto a second page. For sheet output I expect at least two pages, and for a per-row file, named by `labelImageName(..., 2)`, exactly one. Any "rror" on stderr fails, which catches a broken xref. The cases cover a whole-millimetre roll, the A4 70×37 preset as a sheet and per row, the Letter preset per row, and a 99.7 × 35.2 roll per row, the one most likely to expose rounding.

Alongside this, I rename `kMaxLabelImagePixels` to `kMaxLabelRasterPixels`. "Image" is about to mean a PNG inside a document, which gets its own pixel limit, and the old name would then be ambiguous.